Desktop entries copied from the desktop environment into the tools or send folders do not work properly today. Their Exec field codes are simply thrown away, so "%f", "%u", "%F" and "%U" reach the launched program as no argument at all, and the program opens with nothing. These entries should behave as they do on the desktop. The single codes should take the file being sent, and the list codes should take the current selection, or the file when nothing is selected. A partition title, written with a leading colon, should reach outside programs as its real mount path.

Today an entry such as "script.sh --in %f %%U --n=%%n%% %U" launches with "--in", "%U", "--n=notes.txt". The bare field codes vanish. The escaped "%%U" becomes a literal "%U", and the program's own "%n%" token still expands from the source title. So the program's tokens work, but the desktop's field codes are only stripped. Nothing passes a selection down to the launch. The send menu code in the main form probably needs to capture the selected titles when the menu opens and hand them to the entry.

What I want is for field codes to be expanded as well as the program's tokens. "%f" and "%u" take the source, even inside a word such as "--in=%u". "%F" and "%U" standing alone as an element spread the selection into separate arguments, and fall back to the source when the selection is empty. "%i", "%c" and "%k" give nothing. I could have kept the old stripping and only added selection support to the send paths. But then entries copied unchanged from the desktop would still break, and that is the real complaint. Doing the expansion at the same point where tokens are replaced keeps one scan over each element, so inserted text is never scanned again.

Partition titles need care too. A title like ":/media/stick" is notation that only this program understands. Any program it launches should get "/media/stick". That applies both to field codes and to the title tokens. So "%t%" should give "/media/stick", "%p%" "/media/", "%n%" "stick", and a destination ":/" under "%dt%" should give "/". Converting the title once, before the pieces are derived from it, keeps the parent and name tokens consistent with the path. Clipping titles in the file engine should follow the same rule, with or without a trailing slash.

There are several edge cases the tests must pin down. "%%f" must stay a literal "%f", and "100%%" a literal "100%", while a quoted "\"%f\"" still takes the source. A source whose own name holds "%U %n%" must come through unchanged, for both the path and the name token. When there is no source, as for tools, a lone "%f" or "%F" must give no argument, not an empty string. But "x%f" still gives "x". A selection of one partition title under "%F" must also give the mount path.

The old test expected the field codes to be dropped, so I am replacing it with a table of Exec lines. Each case has a selection, a source and the expected arguments, and each run rewrites the same entry file and clears the launches before it. A SCOPED_TRACE on the Exec line makes clear which case failed. I also want one case in the substitution table with partition source and destination titles, to check the token side separately from launching.